Several simulator tests depend on wall-clock timing, so they fail on a slow or busy build machine. They sleep for a fixed time and hope the simulator has acted, they assert that a reply came back within a deadline, or they let the simulated real-time clock run on real time and allow a second of slack. These tests should give the same verdict however loaded the machine is. There is also little coverage of the line dropping. Cases to cover: a cut in the middle of a reply, a hang-up while the program keeps sending, a hang-up while a reply is being held back, and a restart that starts clean.

Today the stalled-frame test sends seven bytes of a frame, sleeps 400 ms, and assumes the simulator has given up on the partial frame before the next request arrives. `delayAndSkip` checks that the first reply arrives in under 250 ms and the second in at least 290 ms. `clockKeepsTime` sets the RTC, sleeps 1100 ms and expects the seconds register to have ticked. It then accepts the year-end time within a second. Each of these ties the verdict to the scheduler. A stalled machine can lose the 400 ms race, blow the 250 ms bound, or drift across a second boundary.

The fix is to wait on what the simulator has actually done, not on elapsed time. For the stalled frame I want the simulator to count the frames it drops, and the test polls that count with `QTRY_COMPARE_WITH_TIMEOUT` up to 10 s. That returns as soon as the drop happens and only fails if it never does. In `delayAndSkip`, an upper bound on elapsed time can never be made safe. I keep only the lower bound of 290 ms, which load cannot break. I also read the recorder's planned timestamps: the first reply is due 0 µs after its request and the second 300000 µs after its own. These are the simulator's own schedule, so they are exact. The first transact moves out of the timed region, and the second gets a 5000 ms timeout so a slow machine does not cut it short.

For the clock I considered widening the tolerance. That only moves the flake. Instead the bus takes a time source, and the test steps a counter. The counter is a `shared_ptr<std::atomic<qint64>>` because the lambda is probably called on the simulator's thread while the test advances it. With a stepped clock the year-end check becomes an exact `QDateTime` comparison. Stepping a further 2500 ms lets me pin the rollover registers into the next year, which real time could never check reliably.

The hang-up tests need a fault that cuts a reply after a given number of bytes. It also needs command filtering, a `hang-up` form in the scenario text, and `disconnectNow` that ignores a pending delayed reply. Those must exist in the simulator. `hangUpMidReply` runs three rows: a short read, a 2059-byte block read cut at 700, and a cut at 0 before the first byte. Each row checks that exactly `cutAfter` bytes arrive, that the port file vanishes, and that nothing more comes within 100 ms. `disconnectDoesNotWaitForQuiet` sends in a tight loop after `disconnectAfter(2)`. It checks that exactly two replies went out, so a program that never goes quiet cannot postpone the drop. The scenario test expects the first 5 bytes of the reply.

`restartForgetsTheHangUp` guards state that survives `stop`/`start`. After a planned hang-up fires and the simulator restarts, five transactions succeed. The test then waits 300 ms, longer than the hang-up waits for the last reply to be read, and the port must still be there. The fixed 300 ms wait is fine here because load can only make it longer, and a longer wait does not weaken the check.

The fixture gains the shared elapsed counter and a `stepClock` helper, plus the `<atomic>`, `<chrono>` and `<memory>` includes. The related worker and download tests get the same treatment: they wait on observed events, not on sleeps. Download failures mid-transfer should leave no file and a closed port.